Two test files that drive the replay tool each contain their own copy of the same two helpers. One runs the command and collects what it prints. The other pulls a named integer field out of the stats JSON and records a test failure when the field is missing. The copies are already drifting apart: their read buffers differ in size. I want one shared version of each helper in the common test support code, with both test files using it. Fixes and new replay tests would then have a single place to go.

In the allocation test, runReplay currently builds the command from STARLANE_REPLAY and the arguments. It opens a pipe with popen, reads it line by line with fgets into a 4096-byte buffer, closes it and returns the text. If popen fails it returns an empty string. The local member function looks for the key written as the quoted name followed by a colon and a space. It parses the number after that key with strtol. If the key is absent it calls ADD_FAILURE and returns -999. The play-replay test carries near-identical copies, but its buffer is 1024 bytes. Nothing requires two versions, so I'll put commandOutput and statsMember next to sourcePath in the shared support file and delete the local copies.

I'm keeping runReplay as a thin wrapper in each file and not calling commandOutput directly. Each file assembles its arguments differently. The play test writes keys.txt and builds the frame count. The allocation test passes a whole argument string that includes --start-tick. The wrapper keeps those call sites unchanged. The buffer-size difference doesn't change any result, because fgets keeps appending chunks until the pipe ends. The shared helper uses 4096. Behaviour must stay the same, including the "" result on popen failure, which ASSERT_NE guards against. The -999 sentinel must also stay distinct from -1. The allocation test reads -1 as "cannot count" and skips, and the play test's EXPECT_LE against 0 accepts it.

The shared header needs declarations for both functions. The support file probably needs cstdio, cstdlib and gtest included for popen, strtol and ADD_FAILURE; I'll check. Every member call becomes statsMember with the same arguments and expectations. That includes the sums of enemies_destroyed and powerups_created. The existing tests cover the change as they are: if they pass unchanged, the shared helpers behave like the local ones they replace.